Several profile-dialog tests repeat the same steps to open a context menu and choose an item. Each one sends a right-click to a view, finds the QMenu, waits for it to show, checks that it has exactly one entry with the expected label, and clicks that entry. The copies are already drifting: one test has its own rightClick helper and another inlines everything. This check should live in one shared place, so that every menu-driven test verifies the same thing and stays short.

Today clearAllKeywordEmptiesTheBox builds a QContextMenuEvent at QPoint(5, 5) and sends it to the keyword view's viewport. It then finds the dialog's QMenu, waits with QTRY_VERIFY until it is visible, and checks that there is one action titled "Clear All Keyword". Finally it clicks the centre of that action's geometry. The DialogSetSearchEngine test does the same for "Remove" and keeps a private rightClick helper that is also used on its own, to check that no menu appears when there is no current row. I'll move both operations into a shared PopupMenus header under tests/profiledialogs. One call sends only the right-click. The other, chooseOnlyEntry, takes the dialog, the target viewport and the expected label. Keeping the bare right-click separate matters because the "no menu" check must not assert that a menu exists.

The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So each caller needs to check QTest::currentTestFailed() and return straight away. Without that, a missing menu would lead to misleading follow-on failures on the keyword text or the checkbox state. Once the helpers are in, the QContextMenuEvent and QMenu includes can go from this file. The search-engine test still needs QMenu for its findChild check. The behaviour to pin down stays the same: exactly one visible entry with the exact label, and the dialog reacts to the click.